The error enum returned by the backend services is named `ApiErros`, a misspelling that has spread into AuthService, InfoService, the login screen and the tests. Some includes also carry leftover names: the code field header still has an "NS" prefix, and AlertHelper sits under diagnostics even though it belongs to the window layer. Please rename these consistently across the project. Behaviour must stay exactly the same. The point is that the codebase reads correctly and the names say what the things actually are.

Today `LoginViewController` takes `ApiErros` in the failure lambda passed to `AuthService::verifyCode` and in `didFailVerifyingCode`. It switches on `responseIsNil` (network alert that hides the HUD), `responseCodeNotSuccess` (the incorrect-code message), and `unauthorization`/`unknown` (fall through to `endFailedAttempt`). The file-local `isNoReply` also compares `retryApiError` against `ApiErros::responseIsNil`. The enum values are fine; only the type name is wrong. Spelling the fix `ApiErrors` would keep a vague name, so I'm renaming it to `BackendError`. That names where these errors come from.

This is a pure rename. Every reference has to move in one go, or the build breaks. That covers the enum declaration, `HttpClientError`'s accessor (it becomes `backendError()`, as the InfoService test expects), AuthService and InfoService with its header comment, the controller header's `didFailVerifyingCode` declaration, and the tests, including the `QTest::addColumn` and `QFETCH` uses. QTest column types need a registered metatype, so the `Q_DECLARE_METATYPE` probably has to follow the new name too. Whether that declaration exists, and where, still needs a look. The switch must keep covering all four values, so no case is lost. At the same time I'm updating includes to the renamed `CustomUI/EditableTextField.h` and `WindowController/AlertHelper.h`, and `LoginView` needs the matching constructor type.

Tests don't need new behaviour. The existing AuthService, InfoService and offline cases already check `responseIsNil` and `responseCodeNotSuccess` on the same inputs. They should compile against the new names and pass unchanged, which shows that only the names changed.